A PDF whose pages are images, such as a scan, shows nothing useful when it is opened. Pages without text should appear as a short note per page, and a document with no text at all should be explained once per opening. Because this changes the text that pagination reads from a PDF, any page map cached before the change must not be reused, or its screens will be wrong.

The cache header stores a fingerprint whose format field decides whether a saved page map can be reused. Today that format is simply kLineRulesVersion, so only a change to the line rules makes old maps stale. With pages that have no text now read as a note ("[Page N has no text]" followed by a blank line), a PDF's text and its screens change while the line rules stay the same. An old map would still match and give screens that no longer fit the text. I will add a separate kPdfPageTextVersion, set to 1 (0 before notes existed), and make the format the sum of the two versions. That way a change to either one raises the format. Keeping a separate constant, rather than bumping kLineRulesVersion, keeps the meaning of each version honest. The header comment and the history in the format comment need updating to match: format 1 is before line ends could join lines, format 2 is before notes.

The sum applies to plain text too, so text maps also go stale once. That is acceptable, and the cache tests already expect both kinds to be stale for the format one below the current value. A test should also check that a mixed PDF's notes come back identical from the cache, and that a document with no text at all writes no cache file.